The export program also needs to check a contest directory it is given. The check that accepts only "NAME.LOG\YYYYMMDD.LOG\" and refuses anything that climbs out, is absolute, has a drive or has more levels exists today only inside the drive A: code, where nothing else can call it. It should be reachable from the export side, so both places enforce the same directory form.

Right now dirset_path_ok lives inside the anonymous namespace, in the drive A: section next to the D_DIRSET.DAT reading code, so it has internal linkage. The export code can't link against it, and writing a second copy there would let the two rules drift apart. The smallest fix that keeps one rule is to close the anonymous namespace just before the function and reopen it right after. Then the helpers around it, like the first-line reader for A:D_DIRSET.DAT, stay file-local. The function body doesn't change.

The descriptive comment moves into the shared header, next to lsm_update_year_dirs, and now mentions the export use too. I have to make sure the header declaration matches the definition exactly and that no other file already defines a function with that name. The export caller still needs to be written or checked. A test should confirm that the valid form is accepted, including NAME of 1 and 8 characters. It should also confirm refusal of a 9-character NAME, "..", a leading backslash, a drive prefix, a missing trailing backslash and an extra level.